The source here does not match the project's formatter settings, and the same holds for several test files. The field list in questionCatalog is packed two fields per line, and the return statement in infoFromTable runs past the line limit. Running the formatter over the tree should leave these files unchanged, so every formatting-only difference needs to be brought in line. Behaviour must not change.

questionCatalog returns a braced list of thirteen field() calls, written two per row, and infoFromTable chains two replace calls on a single long line. Neither layout matches what the formatter produces under the current column limit. As long as they stay this way, any run of the formatter rewrites these lines, and unrelated edits carry noise. The fix is to take the formatter's own output. For the field list, that packs four calls per row with aligned columns and keeps INFO on its own row. The replace chain is broken so each call starts its own indented line. I am not reordering fields, changing any widths or types, or touching the order of the \r\n and \n replacements. The \r\n replacement still runs first, so CRLF collapses to one space and not two.

The same kind of reflow is needed in the test files, for example the fieldNames alignment and the long QTest::newRow and record initializers. No test needs to change for this. The check is simply that the existing tests still pass and that a second formatter run is a no-op.